When a game cannot be saved, for example because the disk is full, the failure is easy to miss. The store pops up its own generic database error, and only the first time a given message occurs. The code that asked for the save never learns it failed, so closing a window, quitting, or starting another game type carries on as if the game were safe, and the game is lost. Saving should report failure to its caller every time, with the store's reason, and without showing a dialog itself. That includes the case where the preferences store could never be opened. The caller can then tell the player and let them keep the game or give it up.

Today `SetSaveGame` is called and its outcome is dropped. When the insert into `SaveGame` fails, the store shows "Database Error 19: disk says no" itself, through the same reporting the other writes use. That reporting probably shows each distinct message only once, so a second failed save passes in silence. Nothing gets back to the caller. Whether the store writes nothing at all when it was never created ("Error creating preferences." at construction) still needs a look.

I want `SetSaveGame` to return whether it succeeded and, through an optional `QString*`, hand back the text it would have shown. The save path should stop calling the dialog and stop deduplicating, because the message must come back on every attempt. When the database handle is missing, it should fail with "The preferences file could not be opened." rather than quietly do nothing. I prefer a return value plus an out-parameter over a "last error" member or a signal. The caller needs the answer right where it decides whether a window may close or a game may be replaced. A shared member could also go stale between calls. The other writes keep their current reporting. The pointer has to be optional so that callers which don't care about the text still work.

The callers need changes too: the play window's close and quit path, and the table's replacement of one game type by another. They should show "<game> could not be saved." with the store's message, then offer Cancel, which keeps the game, or giving up, which records a loss. Tests should cover these points. A successful save returns true. A failed save returns false with the exact message and raises no dialog. Two failures in a row both report. The stored record stays as it was. A store that could not be created refuses the save with the not-opened message.